Several test files each keep their own private helper for reading or writing a whole file, and the copies have drifted apart: one checks the flush, another does not. There should be one shared way for tests to read and write file bytes, so every test behaves the same.

This header-only zip builder has its own WriteFile. It opens a QFile for writing and succeeds only if the open works, the write count equals bytes.size(), and flush() succeeds. The download retry test has a WriteFile with no flush check. The download client test defines ReadAll and WriteAll locally, and the skin test has a ReadFile. These are the same few lines in different forms, and the retry copy can report success even when the bytes never reach disk. I am moving them into a shared FileBytes.h under a TestFiles namespace, and each test includes that header.

Here I keep the WriteFile wrapper because WriteZip and other callers probably use it. I only change its body to call TestFiles::WriteAll, and I add the include. The shared WriteAll has to keep the strict size and flush checks so none of the current callers become more lenient. Tests should still pass unchanged. The thing to check is that a failed write still returns false.